When the Windows slideshow hits a fatal error, it shows an error message box that blocks the program until someone clicks OK. An unattended show then hangs on that box indefinitely. The message should still appear and stay on top, but the program should go on to finish and exit after its usual pause even if nobody dismisses the box.

Right now win32_report_handler calls MessageBoxA directly for REPORT_FATAL records, with MB_TOPMOST and MB_SETFOREGROUND so the box sits over the topmost slideshow window. MessageBoxA is modal and synchronous, so the reporting thread stops there. report_default_handler, and whatever pause-then-exit follows it, only runs after a click. On a kiosk-style show with nobody around, the process never ends.

I'll show the box on a thread of its own with CreateThread and close the handle right away, so the handler falls straight through to report_default_handler. The new thread can't safely keep a pointer to record->message, which may not outlive the call. So I copy the text into a static 1024-byte buffer with snprintf, treating a null message as empty; longer messages get truncated. A single static buffer is fine because a fatal report should be the last one, though a second fatal call would overwrite it. If CreateThread fails, there is simply no box and the default handler still runs. When the process exits, the box goes away with it. To test, force a fatal error and confirm the program exits after the pause while the box is still up.